When an energy project and an attitude project with long file names are both open, the main window's strip of frames grows past the window's right edge. On a 1366-pixel screen, two names of 60 characters push the later frames and their controls out of sight. The strip should stay inside the window. When the two names do not fit together, the name should be shortened in its middle, with the "(…)" around it kept whole, and the full caption should show in the frame's tooltip. The fixed captions of the other frames should not change, and the layout should adjust again when the window is resized.

Today `place_frames` walks `strip_frames` and gives each frame the larger of its design width and `caption_width`. That is the caption's printed width plus twice the label offset the style reports. Each frame's extra width shifts every frame to its right. Nothing limits the total. Two long project names in `frm_power` and `frm_att` each widen their frame by the whole name, and the strip runs past `support_menu`'s right edge. Also, `resizeEvent` only resizes `support_menu` and never places the frames again, so a narrower window never gets a new layout.

The fix has to shorten the shown caption, not just clip the frame. That means I need the full caption from somewhere other than `title()`, because once I shorten the title, reading it back would give the shortened text. I'll keep `whole_caption_[2]` and `shown_caption_[2]` in the class. At the start of `place_frames`, a title that differs from the last shown one means a project command wrote a new caption, so it becomes the new whole caption. This avoids touching every command that sets a title. The loop reads frames 0 and 1 of `strip_frames` as the two named frames, so that ordering has to hold.

For widths, I compute each frame's wanted width from its whole caption, as now, and add up the total extra beyond the design widths. The room available is `support_menu`'s width, minus a right margin equal to the left margin `tw(strip_frames[0].left)`, minus the design right end of the last frame. Any excess comes only out of the two project frames, and never below their design widths. The wider one gives way first, down to the smaller one's extra; past that the remaining room is split in half. If the fixed frames alone overflow, the kept amount clamps to zero and both sit at their design widths. That case is beyond what this change can fix.

Shortening uses `QFontMetrics::elidedText` with `Qt::ElideMiddle`, applied only to the name between the first '(' and the closing ')'. The prefix and parentheses stay whole. A caption with no '(', or one not ending in ')', is returned unchanged. That covers a project frame before any project is named. To support this, I split `caption_width` into a margin part and a text part. I'll measure the whole assembled string, because its width can exceed the sum of its parts by a pixel. So I loop, reducing the room by one until the shown caption fits or the room runs out. If `elidedText` returns an empty string, I fall back to a lone "…" so the parentheses never hold nothing. The tooltip gets the whole caption only when the shown one differs, and is cleared otherwise. I call `setTitle` only on a real change, so comparing against the last shown caption stays meaningful.

`resizeEvent` now calls `place_frames` after resizing the strip, so widening the window gives back the full names. The header comment on `place_frames` should describe the new behaviour. The final placement loop still applies geometry only when it differs, to avoid needless relayouts.

A test should open the main window at 1366 pixels. It should save and reopen an energy and an attitude project of 60 characters each through the file menu's commands, with the file chooser answered in advance. Then it should check three things: the window stays within the screen, no visible child ends past the window's width, and each project caption shows its prefix and parentheses with a middle ellipsis and the whole caption in the tooltip. It should also check that the fixed captions are unchanged.